The C++ sources and tests do not follow one consistent layout. Some lines run far wider than the others, long calls and conditions wrap in different ways, and include directives are split into groups by hand with blank lines that don't follow any clear rule. That makes reviews noisy and leaves every contributor to pick a style. I want the loader code and the test suites reformatted to a single layout that a formatter can reproduce and check: a fixed line width, consistent wrapping, and one ordering for includes. Behaviour must stay exactly the same.

The plugin loader source formats itself by hand. Several statements run well past the width of the lines around them. Examples are the `widgets.insert` calls in `loadAll` and `loadBundles`, the `entryList` call and the extension check in `bundles`, the `CodeSignature::verify` call, the `signerIdentity.value_or` line and the `loadImage` call. The includes sit in hand-made groups: platform headers, then the plugin kit header with a blank line after it, then Qt, then the standard library. The test files follow the same loose habit, with gtest and the support headers in their own blocks.

What is needed is a layout a tool can own, so nobody argues about wrapping again. I will apply one formatter configuration to every file rather than hand-tuning this one. Hand edits would drift again, and the test sources, the sandbox listener and the startup tests need the same treatment so the whole tree agrees. The width limit decides every wrap. Argument lists break after the opening parenthesis when the first argument no longer fits, as with `readSealedFile(` in `load` and `loadCode`. Long initializers move their right-hand side to the next line, as with `verified` and `identity`. Parameter lists are split across lines when they overflow, as in the `readSealedFile` declaration.

For includes, the chosen style merges the angle-bracket blocks into a single sorted run. `VeltoPluginKit/PluginClassTable.h` therefore lands between the Qt headers and `<algorithm>`, and in the tests `Support/...`, `gmock` and `gtest` fall after the Qt headers. The main header of a source file still comes first. In the loader test, `"PluginLoader.h"` moves ahead of `"BundleFixtures.h"` with a blank line between them. The ordering is plain character order, so capitalised paths sort before lowercase standard headers. That looks odd, but a rule a tool can apply beats a grouping no tool can check.

The real risk is the include reordering, not the whitespace. If some header quietly depends on another being included first, merging and sorting the blocks could break the build. So I need to rebuild everything, tests included, and not trust the reformat alone. Moving `PluginLoader.h` to the top of its test helps here, because it shows the header compiles on its own. String literals must not be touched. The long message in `kAutoApprovedAdHoc` is only moved onto its own line after `QStringLiteral(`, and its text, including the `\u2014`, stays byte for byte the same. That matters because the startup test compares output lines against it.

Since the intent is purely cosmetic, no logic changes. The `dot <= 0` check, the `.bundle` comparison, the `codePointLess` sort, the order of signature verification, the Info dictionary read and the consent prompt are all the same expressions, only wrapped. Comments stay attached to the statements they describe. For example, the note that ".bundle" alone has no extension still sits right before the return it explains.

No new test logic is needed. The existing suites have to pass unchanged, and that is what pins down behaviour: bundle ordering, diagnostic messages, and the auto-approved ad-hoc output line. To keep things from drifting, running the formatter in check mode over the sources and tests should come out clean afterwards. It would probably be worth adding that as a build step so future changes stay in this layout.